The generated p-y curve report prints every side's summary as if the layer were soft clay: the same depth, diameter, C, gamma and E50 heading and values appear no matter which soil model the layer uses. For layers of other models (such as the stiff clays, which also need an average strength and sometimes KPY, or the model described by PHI, KPY, A, B and the wedge/flow values), the report is wrong or incomplete. Each model should print its own heading, units and values. Curve points for stiff clay without free water should print with five decimals instead of three.

Right now `write_generated_curve` loops over the excavation and backfill sides and, for each, writes one fixed heading ("DEPTH BELOW GS DIAM C GAMMA AVG E50"), a units line, and a value line of depth, width, strength, gamma and eps50. It never looks at the layer's soil model. Then it prints an optional small-deflection warning, the curve points with `fmt_f(..., 20, 3)`, and the P-multiplier. So any layer whose model needs other parameters gets a soft-clay summary, and the points always have three decimals.

The cause is simply that the heading and value block is hard-coded. The fix is to pick the layout from `s.layers[c.layer].type` and branch on it. Type 2 and type 3 share most of their layout: depth, diameter, C, CAVG, GAMMA AVG and E50. Type 2 also adds a KPY column and puts one blank before each of the three middle values. Type 4 has a different set of columns: PHI in degrees, gamma, KPY, A, B, and then either a single PC column when `continuous` is set, or PCT and PCD when it is not. Only in the PCT/PCD case is `flow` printed. Anything else falls to the default branch, which has to reproduce today's soft-clay block exactly, so current output for those layers stays byte-for-byte the same.

I'll put the branching in a small helper in an anonymous namespace instead of inlining a switch inside the side loop. The loop already carries the warning, the points and the multiplier, and adding three column layouts there would bury that. Type 2 and type 3 differ only in the KPY column and the spacing before the values. I'll share one case and gate those bits on `type == 2` rather than copying the block, so the two can't drift apart. Depth still goes through `feet(..., english)` as it does now, and the length label keeps the same English/SI choice already computed at the top of `write_generated_curve`.

The decimals change is narrow. Only type 3 (stiff clay without free water) switches the point values to five decimals, and every other model keeps three. I work this out once before the loop, since the type is fixed for the whole curve. Field widths stay at 20, so five decimals only cost leading blanks unless a value is very large. That probably can't happen with real p-y values, but it is worth keeping in mind.

Outside this function, `py::SideCurve` has to carry `average_strength`, `k`, `phi_degrees`, `a`, `b`, `wedge`, `flow` and `continuous`. I need to check that the code that builds these records fills them for each model. Otherwise the new columns will print zeros or garbage. I also rely on `c.layer` being a valid index into `s.layers`. That needs a look wherever generated curves are produced, because a bad index now crashes where the old code never touched the layers at all.

Tests should pin the exact text for each branch. For type 1 or any other default type, the output must be unchanged. For type 2, the KPY heading, the extra blanks and the trailing `fmt_e(k, 12, 5, 1)` must appear. For type 3, there is no KPY, and the points print with five decimals. For type 4, both the continuous and non-continuous forms need checking, confirming that the PC/PCT PCD heading and the optional flow value match. Running each case once with English units and once with SI covers the length and unit labels too.